The placeholder expansion tests repeat the same table-checking loop in several test cases. Each one walks a list of input/expected pairs, sets a trace to the input text, and compares the expanded result. Copying that loop by hand into every table-driven test is noisy. It also invites drift: a future test could forget the trace, or compare in a slightly different way. I want those table-driven tests to share one way of checking a table of cases. The behaviour should stay the same, so every case still reports its input text when it fails.

In the placeholder tests, a fixture holds a fixed source, the placeholder values and the expand options, and provides an Expand helper that calls ExpandPlaceholders with them. Several tests build a vector of Case pairs (text and expected). FolderSuffixRule, OlderFolderNamesRemoveTheNewerOnes, EveryFolderPlaceholder, SystemAndProviderValues, DateCodesOnAFixedClock and UserVariables each follow it with the same four-line loop: SCOPED_TRACE on the text, then EXPECT_EQ of Expand(text) against expected. Nothing is broken. The loop is simply duplicated six times, and every new table test would copy it again.

The natural home for a shared loop is the fixture itself, next to Expand. A member there can call Expand directly and sees whatever options, values and source the test has adjusted before calling it. A free function would need the fixture's state passed in. A macro would hide the trace and the failure location more than a plain member does. So I add a protected member, ExpectAll, that takes a const reference to a vector of Case and runs the same trace-and-compare body.

Case is currently declared after the fixture class. A member function that names it in its signature needs it declared first, so I move the struct above PlaceholdersTest. Its fields stay as they are, and since it is only a pair of strings, nothing else depends on where it sits.

Edge cases are few because the body is unchanged. The trace still uses the case text, so a failure still names the input, and EXPECT_EQ keeps going after a failure, as the inline loop did, so every mismatching case is still reported. Several tests change state after their table: they clear existingFolders, set the Provider to null, or turn UserVariables off, and then make single EXPECT_EQ calls. Those calls stay where they are, after the shared check, so the order of state changes relative to the table does not move. The table tests whose loop body is exactly this pattern (the six named above) switch to the helper. Any test that checks more than the expansion per case, or uses no table, keeps its own form. The date and folder tables depend on the fixture's fixed clock and source, and a member function reads the same fixture state the inline loop did.

There is little else to change. The vector and string headers are presumably already included, since the tests already build vectors of Case. The other test file I am touching for the run-time folder shell (the kPersonal rename and the fixed-drive search test) is separate and does not interact with this helper.

For testing, the goal is that the suite passes exactly as before with the same set of assertions. The meaningful check is that a deliberately wrong expected value in any table still fails, reports the offending input text through the scoped trace, and does not stop the other cases from being checked. I will spot-check that once locally by breaking one case and confirming the failure output, then restore it.